The data-bound controls in kb::databound refer to DataLink, DataSource, DataSet, Table, Field and Value as if all of them sat directly in kb. The data-set types and the SQL value type are being moved into their own namespaces, kb::dataset and kb::sql. Today the lookup list model's header and the other control headers and sources no longer compile against those types. They need to name the types where they now live, and their behaviour must stay exactly as it is.

LookupListModel derives privately from DataLink::Client. Its declarations use DataSource, Value and DataLink unqualified, which worked because those types lived in kb and kb::databound is nested inside kb. Once the data-set types are in kb::dataset and Value is in kb::sql, lookup from kb::databound no longer reaches them. The declarations that break are the base class, setListSource and listSource, rowOfKey and keyAt, the keys() cache and its optional vector, and the DataLink member with its Follow::RowsOnly argument. I qualify each one with the short form, dataset:: or sql::, which resolves through the enclosing kb. Adding using-directives in a header would have been shorter, but that leaks names into every file that includes it. Namespace aliases inside kb::databound would also hide where the types come from. Explicit qualification keeps the header honest.

The sibling files need the same treatment. The DbLookupComboBox and DbEdit headers forward-declare Field, and that declaration has to move into kb::dataset. DbEdit's EditMask now lives under text::. The .cpp files, apart from the columnOf helper, get fully qualified names on their out-of-line definitions so they match the declarations. Nothing behavioural changes: the reload, key caching and lookup logic stay the same. There is no new behaviour to test. The existing build and the current tests of the lookup combo box, rowOfKey and keyAt are the check, along with a grep for any remaining unqualified uses across databound.